There is no way to take a text or background colour straight from something visible on the screen; users have to read the colour elsewhere and type it in. Commands are wanted in the check menu, 画面から文字色を取得 (Ctrl+Shift+F) and 画面から背景色を取得 (Ctrl+Shift+B). A taken colour should obey the current modes, undo as one step, and a failure should be reported without changing anything.

The window already gets its outside dependencies, such as the file chooser and termination requests, through TintaraServices, and the tests swap in fakes. I'll do the same for screen picking, so a fake in TestWindow can answer at once with a queued colour, a failure message, or a cancel. A taken colour should go through the sliders and Slider1_Scroll rather than be written straight into the channels. That way web-safe rounding and the automatic text colour follow the same path as a dragged slider. The whole take sits under one StepScope, so a single undo reverts it.

Edge cases: when automatic text colour is on, the text colour is the background's to decide, so picking text must be disabled. Picking the background only makes sense while the background is solid, not a picture. A second request while the picker is already active should be ignored. A failure is shown in a warning box. The test should pin down several things. Ctrl+Shift+F in automatic mode never starts the picker. In web-safe mode, #197F80 lands as #006699 with yellow automatic text. Ctrl+Z restores black on white. A failure shows its message and leaves the channels alone.